The Edit menu's Apply Free Rotation, Rotate Clockwise, Rotate Anticlockwise, Flip and Reflect entries exist with shortcuts but do nothing when chosen. The free rotation panel offers only a whole-degree angle. Users need these commands to work on the selection, or on the whole frame when nothing is selected, and need to be able to give finer angles.

Today the menu builder registers ApplyFreeRotation1, RotateClock1, RotateAntiClock1, FlipVertical1 and FlipHorizontal1 with a null handler, so the shortcuts fire nothing. The bottom panel builds a single Spin_Angle spin box inline, with a range of -360 to 360, and the main form keeps no pointer to it. The document form is gaining SelectionMirror, SelectionFlip and SelectionRotateFree, of which SelectionRotateFree takes radians counter-clockwise, and all return early when FrameShown is false. So the main window needs handlers for each command and a way to read the angle. I will give each command its own handler and keep pointers to two spin boxes, one for whole degrees and one for hundredths. A small BuildRotationPanel puts the panel building in one place instead of growing it inline. A shared RunTransform helper takes a callable on TBAMForm. It means each handler does not repeat the lookup of the shown frame or the reporting of what could not be done.

Edge cases: there may be no frame shown. The selection may hold no pixels, which the form logs as aborted. The sign of the angle matters, since the panel is probably in degrees while the form wants counter-clockwise radians. The handlers go in transform_commands.cpp. Tests should check that the menu entries call the handlers, that a quarter turn of a W×H frame gives H×W, and that a transform with no frame shown leaves things as they are.